When a translucent surface is drawn after face culling, its kept faces reach GL in mesh order. Blending then comes out wrong wherever a nearer part of the surface is drawn before a farther one: far layers overwrite near ones, and the result changes as the view rotates. A translucent mesh should have its culled faces drawn roughly back to front for the current view, in coarse groups so the cost stays small. Opaque drawing should keep its present face order. Levels of detail that have their own cache-friendly face order should keep it within each group.

Right now the culling path has one entry point, drawCulled. It calls markFacesGlMayDraw to fill scratch.keep and the per-block first offsets, then writeMarkedFaces copies the kept triples out in face order, block by block in parallel. CullMesh holds only float positions and index triples. Nothing in it carries depth, so the index list always follows mesh order. That is right for opaque surfaces but not for translucent ones, which are blended in whatever order GL receives them.

A full per-face depth sort on every frame would cost a lot. It would also scatter vertex reads and undo the vertex cache order that cacheOrderOf builds for levels of detail. So I will sort coarse runs of faces instead. For a level with a CacheOrder, the runs are its patches. That needs cacheOrderOf to record patchStarts: the first face of each patch, then the final lone face, then nf. Any other mesh gets fixed runs of kRunFaces faces. At fill time I store runStarts, ending with the face count, and runCentres, the mean of each run's corners, so that per frame I only project one point per run. Instead of a strict sort I bin runs into kDepthSlabs slabs between the nearest and farthest centre depth, farthest slab first, and keep mesh order inside each slab. That is coarse, but it reads vertices in a few passes through memory and not at random. Runs whose centre is not in front of the eye, with NaN depth, go last. The new vectors count in both bytes() methods, and CullScratch gains runs, runFirst and runDepth so nothing is allocated per frame.

There are edge cases. If the runs do not cover the faces, meaning runStarts.back() differs from the face count or runCentres has the wrong size, I fall back to writeMarkedFaces so the output stays correct. setRuns only accepts supplied starts when they begin at 0 and end at nf. An empty run's centre divides by 1 and not 0. Within a run, faces stay in face order and only kept faces are written, so the output count matches what markFacesGlMayDraw returned. drawCulled takes a backToFront flag defaulting to false, so opaque callers are unchanged. The translucent caller still needs a look to pass true.

The test should build four runs of kRunFaces faces at depths -10, -30, -20 and one behind the eye, with windings alternating. It should check that the output is run by run in the order -30, -20, -10, then behind. The alternate faces that get culled should be gone from the first three runs, while the run behind the eye keeps both windings. After dropping the last run start, the output should equal the plain face-order result.